Several things the game promises on a touch screen and at launch have no tests, so a regression in any of them would pass unnoticed. Each launch should draw its random speeds from the seed the clock gives, so different seeds play differently and the same seed plays the same. A tap on the picture should start a game only while it waits, never restart a running or finished one. A finger pressed on one push button and lifted on the other should click neither and leave both plain. The legend's squares should answer a touch equally far out on every side.

The fake platform these tests use, Stage, always answers 7 from Seed(), and its recorder, Recorded, keeps the calls but drops every number passed to NoteRandom. So no test can show that the seed reaches the game, or compare what two seeds deal. I give Stage a seed argument that defaults to 7, so every existing test keeps the seed it had, and return it from Seed(). Recorded also fills a list of draws. Play::Load runs in Stage's constructor body, after every member is set, so reading the seed and filling the lists during the load is fine. Play only receives references to the calls and draws when it is built.

The seed test builds three stages, with seeds 1, 2 and 1 again. It asserts that the first loads twelve draws, since a count of zero would make the two comparisons say nothing. Then it expects seed 2's draws to differ from seed 1's and the second seed-1 stage to match the first. The stages can be const because the test only reads what the load left. If the game ever drew a different number of values at load, the size check would catch it first, and that is worth knowing.

For the tap, I touch at (2000, 6000). The legend tests already show that this point is outside every square, so it lands on the picture and not on a key. While the game waits, a down and up there should add two calls and leave the game Running. The same tap while it runs should add none. After TickUntilOver it should add none and leave the state Over. Counting the calls a tap adds, instead of checking only the state, is what shows that nothing reached the game at all, not merely that nothing visible happened.

The button test plays a game to its end so that both push buttons are up. It presses a finger at the centre of form().Restart and checks Held() names Restart. It slides to the centre of form().endgame, where Hover() should follow the finger, and lifts there. The state must still be Over, so nothing was clicked, and Hover() and Held() must both be None, the same plain look a mouse leaves when it goes away. The lower-case endgame member is the name the form uses, though it is unclear why it differs from Restart.

The existing legend test only probes left of the fourth square, at 300 and 600 out. I want a check that the reach is the same on all four sides. The test takes the bounding box of form.Shapes, sets the reach to half the first square's width, and goes out from the middle of each side. At 10 and at reach minus 10 a key must answer, and at reach plus 10 none may. It uses std::min and std::max over doubles, so the file needs <algorithm>. A SCOPED_TRACE per side, and the distance streamed with each expectation that a key answers, make a failure say exactly where the reach falls short.

These are tests only. Whether the game already behaves this way on every point still needs a run against the current code. If one fails, the fix belongs in the game and not in the test. The recorder tests for window frames and the share-link changes go with this work but do not affect this file.